If you hold Enter on a row of the number-history list, the serial-number dialog opens with that row's number. The key's repeats then land in the dialog. They press OK and store the shown number, even though it may be older than what the counter holds now. After the dialog closes, later repeats reach the list again and open the row a second time. A held Enter should open the row once. Its repeats should confirm nothing, and the stored counter should stay untouched. Only a fresh press of Enter should press a dialog's button or choose a list row.

Today the history list's ChoosingTreeWidget handles Return and keypad Enter on the current row. It accepts the key, tells the owner about the current item and stops there, so the dialog's default button never sees it. It does not check whether the event is an auto-repeat. The form window's keyPressEvent deals with F1 and otherwise lets the key through to QDialog's default-button handling. PqCommandButton clicks when pressed, but nothing stops a repeated Enter there either. So one physical key press opens frmSeed through the list. The repeats then reach the focused line edit, and the dialog's default button, OK, takes them. That confirms "8" and writes it back over a counter that has since moved on to "50". Once the dialog closes, a repeat that still arrives at the list opens the row again.

The cause is that every Enter consumer treats a repeat like a fresh press. The fix belongs at each consumer. In the tree widget, I still accept the event so it goes no further, but for an auto-repeat I return before calling Tell. In Form::Window::keyPressEvent, a Return or Enter that isAutoRepeat is accepted and dropped before any other handling, so the default button answers fresh presses only. PqCommandButton needs the same rule for Enter while it has focus. That is probably an event filter, a private nested EnterKey class declared in the header, so a button with focus presses once and ignores repeats. I prefer this to tracking "the key that opened the dialog" across objects. The repeat flag is local and needs no state, and it also covers a key held down for some other reason. The header comments for the form, the button and the tree widget should say that a held Enter presses or chooses once.

Some edge cases need care. The keypad's Enter carries KeypadModifier, and the tree already tolerates it, so the dialog side must treat Qt::Key_Enter the same way. With focus on Cancel, a fresh Enter must still cancel and a repeat must do nothing. Accepting the repeat, rather than ignoring it, matters: if ignored, it would propagate to the parent and might reach a default button there.

For tests, the editor-level test should insert a history row with number 8 and select it in the list. It should then bump the stored number to 50, send a fresh Return to the list, and inside the seed dialog send three repeats to the text box. The dialog must still be visible afterwards. After the dialog closes, a further repeat to the list must not open it again. If it does open, the test records the number and clicks Cancel so it does not hang. It then checks that the number was shown exactly once, that the database still holds 50, and that the row still reads 8. The dialog test should be parameterised over focus (box, OK, Cancel), fresh versus held, and Return versus keypad. It checks bOK and visibility: fresh presses confirm or cancel according to focus, and held ones leave bOK false with the dialog still shown.